When the CLI runs under a memory limit, whether an address-space limit or a container's limit, three operations behave badly when a copy of the sound does not fit. These are edit's undo copy, the working copy made by a long edit such as reverb, and spectral's write-back. Today the process is killed, or it exits with no message at all. The wanted behaviour is a clean refusal: exit status 1, a line on stderr saying what could not be allocated, and the output file left unchanged. Users with memory limits need to know why a command failed.

Today some allocation failures inside the CLI end in a bare beep. The spectral write-back's reportFailure and the bad_alloc handlers in resynthesizeSpectrogram call ui.beep(BeepKind::Error) with no words, so the console shows nothing. The spectral path also colours a picture it never uses. analyseSpectrogram counts the colour bitmap in its size check, and analyseInto allocates it and colours every frame, so the picture competes with the sound for memory. I am adding a picture flag to analyseSpectrogram and a coloured flag to analyseInto, so the CLI can skip the bitmap entirely, both in its size and in the colourer calls. That is better than allocating and freeing the bitmap early: under a tight limit the peak is what matters. The failure sites will use beepWithReason with a short phrase, and the console UI probably prints it prefixed "beep:". Edit's undo-copy and working-copy paths probably need the same treatment. I still have to check those sites.

This file gets the test. Its hard part is choosing limits that separate "can read the sound" from "can make one more copy" without hard-coding how much the binary itself uses. I write a 32 MiB mono 16-bit sound filled with hashed bytes. Then I binary-search, to within 1024 KiB, for the smallest limit under which "info" succeeds, starting from an upper bound of twice the sound plus 256 MiB that must succeed. Edit halve and edit reverb get that baseline plus half the sound, which is not enough for a full copy. Spectral gets baseline plus 4.5 times the sound: room for the spectra, which are four times the sound, but not for a copy as well. That margin only holds if the picture is left out.

Each case must exit with status 1, must print its expected "beep: not enough memory for …" line (undo copy for halve, working copy for reverb and spectral), and must leave the three-byte OUT file untouched. I use SCOPED_TRACE on the operation name so a failure shows which case it was. Reverb and spectral run with --threads 1 to keep memory use predictable.

Under AddressSanitizer an address-space limit is meaningless because of its shadow memory, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.